When another program changes the word that is open in the edit dialog, pressing OK stores nothing and reports that the word was "changed by another program". That part is fine. The trouble is that every later OK fails the same way, so the user cannot save what they typed without closing the dialog and losing it. The first OK should still refuse, keep the typing, and name the word in its message ("Your changes to "apple" were not stored, because another program …", saying whether the word was changed or deleted). A second OK should then store the typing over the word as the file now holds it, or add it back if the word was deleted. This should also work when a deletion earlier in the table has renumbered the word.

Today, when OK is pressed in EditMode, the form compares the word it loaded against what the file holds now. If they differ, it reports "changed by another program", leaves the dialog open and keeps the fields as typed. The existing test pins that a second OK behaves exactly like the first. That tells me the baseline the form compares against is never updated after a refusal, so a conflict stays a conflict for as long as the dialog is open.

The user has no way out of this. The typing can only be saved by cancelling, reopening the word and typing it again. The first refusal is still wanted, because the user needs to learn that someone else touched the word. Once they have been told, pressing OK again is a deliberate choice to overwrite, and it should succeed. So the fix is that, on a conflict, the form takes the word as it is now as its new baseline, or notes that the word is gone, instead of keeping the stale snapshot. I could instead reload the fields with the other program's values, but that throws away what the user typed, which is the very thing I am trying to protect. So the fields stay untouched.

There are three situations. In the first, the row was simply edited. The second OK then writes every field from the form, so the translation goes back to the one the dialog loaded ("ябълка") and replaces the other program's "другаде". That follows from the fields never being reloaded. In the second, a row before ours was deleted and the IDs were shifted down, so "apple" now sits at ID 2. Comparing by the remembered ID alone would find no row at ID 3 and call it a deletion. Worse, a second OK could add the word again as a new row instead of storing it over "apple" at ID 2. I need to check how the form finds its row on save. Probably it has to find the word again by its content rather than trusting the old ID, and then remember the new position for the second OK. In the third, the word was deleted. The message must say "deleted the word", and the second OK has to add the typed word back as a new row instead of updating a row that no longer exists. In the test it comes back as ID 3, after "house" and "sea".

The message changes from a fixed phrase to a sentence that names the word as it was loaded and says whether it was changed or deleted. I need to find where the current "changed by another program" text is built, and check whether any other caller or test matches on it.

A second OK must not report anything. It should accept the dialog, and the error count should stay at one. I also need to make sure the first refusal still leaves finished empty and the table unchanged.

For the test, I turn the single scenario into a table of cases: changed, renumbered by a delete before it, and deleted. Each one resets the English table from sampleRows, refreshes the store, and clears errors and finished, then repeats the same steps. After the first OK it checks one error that starts with the fixed sentence, contains the case's verb, keeps "pear" in the field and leaves the stored rows unchanged. After the second OK it checks that there is still only one error, that the dialog was Accepted, and that the full expected rows are there. The other program's statements are split on "; " so that the renumbering case can run its delete and its update one after the other.